Saving a point plan that is not in its finished shape, most often one cut short by a fault, goes element by element over every point, once for the first coordinates and once for the second. Large plans of this kind save slowly. Such a plan should save faster, but the bytes written must stay exactly as they are now, including plans with empty points between runs of doubles.

Right now `codifica_matrice` sums the element sizes, then runs two loops over all points. The first loop writes each x through `scrivi_elemento`, and the second writes each y. That path applies whenever `immagine()` gives nothing, meaning at least one point does not hold its usual kind. Even so, most middle points in such a plan are usually doubles. Going by the class's own comments, the plan's buffer already keeps those doubles in the form "_linea.dat" uses, so converting each one again is wasted work. I will add a small accessor, `doppi_centrali(h, da, a)`, to `matrice_punti`. It returns the bytes from `elemento(h, da)` over (a − da + 1) × `layout::linea_doppio`. The encoder then walks each half h, and whenever it reaches a double at a middle position (i ≥ 2 and i ≤ last − 2) it extends the run while the next point is also a double, never going past last − 2, and memcpy's the run in one step. Every other point still goes through `scrivi_elemento`.

Treating the whole plan as one block is not possible here, because that only holds in the finished case. Copying each double on its own would gain almost nothing. The boundaries need care. The first two and last two points are never part of a run, and a run has to stop before any point of another kind. A test should take a plan with two runs of doubles separated by empty points, one that `immagine()` rejects, and check that the saved bytes match the element-by-element encoding.